When bidi is active, the Meridian printer's property sheet shows the generic printer statistics page. That page knows nothing of Meridian job-statistics tracking, the job statistics file or its totals. The Meridian icon should get a statistics page that reflects its own tracking state and job totals.

Right now CWFMeridianIcon::AddStatsPage adds a CPrtOStatistics page when GetBidiActive() is true, which is the generic printer page. Meridian keeps its own job-statistics state on the icon, such as GetTrackingJS, GetTotalJobs and the parsed job statistics file, and the generic page cannot drive it. The fix I prefer is a Meridian page, CMerOStatistics in meridian/mer_statistics.h, that AddStatsPage constructs in place of the generic one. The bidi gate stays as it is. Putting Meridian special cases into the shared page would tangle the other printers' code, so I am not doing that.

The page has to enable its controls according to tracking. With tracking off, the totals are greyed while Refresh, and Reset for an administrator, stay usable. With tracking on and no file, nothing is read. Turning tracking on when a file exists queues exactly one ParseJSFileFunc read, and the checkbox stays greyed until that read finishes. Average times should read as HH:MM:SS. Tests should open the page alone in a modeless sheet and check control enablement, the queued reads and the time formatting.